When the serial port is opened through a symlink that leads to a pseudo-terminal and that terminal hangs up, the port waits for a replug but wakes on changes to whatever the link points at. The pts number is soon reused by the next terminal someone opens, so the port reopens the old link and treats a stranger's typing as pad input. In that case the port should come back only when the link itself is made again. A second problem: a link made in a folder that had only just appeared can be missed, leaving the port waiting forever.

Today `ReplugWatch::watch` resolves the path and has `rearm` watch three things. It watches the nearest existing ancestor of the path's folder. If the path is a symlink, it also watches the existing ancestor of the link target's folder. It also watches the resolved node with `kNodeChanges`. In `onReadable`, any event, even a lone close of the node, emits `changed()`, and `TComPort` then tries to open the path again. `TComPort::waitForReturn` already refuses to wait on a bare `/dev/pts/` path, because that number goes to the next terminal. A link to a pts is allowed, on the grounds that whoever makes the link again means it.

That reasoning breaks when the link is left as it was. The old link still names `/dev/pts/N`. When a new terminal takes that number, an entry appears in the target folder, or the node changes, and the watch fires. The open then reaches that new terminal. So for such a link, the only meaningful event is the link's own entry being made again in its folder. Nothing the kept link names should count.

I would not refuse links to a pts outright, because the comment that whoever makes the link again means it is exactly the behaviour we want. Comparing the link's target text would not help either: a link made again that names the same `/dev/pts/N` is legitimate. So `watch` takes a wait mode. `TComPort` picks the mode by following the link chain for up to 40 hops, the same limit the kernel uses, and checking whether it ends under `/dev/pts/`. In `ReplugWatch` I keep a flag saying the entry is the kept one. It is set from the mode before the first `rearm`, so the link target and node are not watched while it holds. After `rearm`, it survives only if the folder itself is watched and `lstat` finds the entry. Because that check comes after the folder watch, any entry made from then on is reported. If the entry is already gone, whatever appears next is new by definition.

The flag clears in three cases. The first is an event on the folder watch with `kAppears` whose name equals the stored file name. The second is `IN_Q_OVERFLOW`, since an overflow may have dropped the creation, and a try too many beats waiting forever. The third is `rearm` finding a different folder watch than before, or none, because a replaced folder makes everything in it new. For that last check I track the folder's descriptor in `folderWatch_`, which `stop` resets along with the flag. While the flag holds, `onReadable` still drains and rearms but returns before emitting. Once it clears in a drain, the following `rearm` starts watching the target and node as usual.

Separately, `settleAfterOwnAttempt` can miss a change. A folder or node that is watched for the first time may have changed before its watch began, for example a link made in a folder that had just appeared. So `rearm` reports any descriptor not already in `watches_`, and that counts as a reason to try again. This stays bounded because each new watch means the path's chain changed. The recursive `rearm` on `-ENOENT` has to pass the same out-parameter along.

Tests should cover several cases. With a link to a fake pts-style target, creating and removing entries in the target folder, or touching the node, must not emit `changed()`. Removing and recreating the link must emit, and so must replacing its folder. An overflow must lead to an attempt. A link whose entry is missing when the watch starts must fire on its creation. A link created right after its folder appears must get a retry from `settleAfterOwnAttempt`.